The fast-kernel tests for the Tev-to-Tev filler carry more machinery than they need. A private rectangle helper, a case record and a colour helper all restate what the filler's own options struct already holds. Each test also spells out its own list of option flags, and the two lists differ. I want the file leaner: one option list shared by both tests, and cases described directly in the filler's options. The coverage must stay the same. The random test must keep comparing fast and slow painting across the same range of modes, planes, ops, masks, brush sizes and positions.

Today each round of the randomized test fills a local Case struct with mode, destination alpha, plane, op, noDstAlpha, a mask flag, brush size and dab corner. It also draws a ColorValue through Colour(). Paint() then copies all of that into a fresh FillTev2TevOptions, with floating and dithering set to 1. So every case is described twice, once in Case and once in the options the filler really reads. Rect() builds boxes from corner and size. The file probably already has a corner-based box helper, B, that I can use from the brush and destination sizes. I still need to confirm that B fills the width and height fields the same way Rect did.

The simplest fix is to build the FillTev2TevOptions in the loop itself and hand it to Paint(). Paint() can then take just the options, the brush, the destination, the corner and the fast flag. The brush's own width and height replace bw and bh, and the mask is expressed as o.dstMask, null or the mask image. I considered keeping Case and only trimming it. But its only job is to be translated into the options struct, so dropping it removes a whole layer of copying.

The flag lists are the other duplication. The random test passes DSTPLANE, OP, FLOATING, FGPIXEL, NODSTALPHA, DITHERING and DSTMASK. ChosenOnlyWhereTheyApply passes DSTPLANE, OP, FLOATING, FGPIXEL and SRCMASK. I want a single kOptions constant holding the union, used by both. That only works if passing a flag with a zeroed field means the same as omitting the flag. The new options field in the random test is zero for srcMask. In the choice test, noDstAlpha and dithering are zero and dstMask is null, provided that struct is value-initialized; it probably is, but I should check. I also need to check in the filler that srcMask 0, dithering 0 and a null dstMask under their flags behave like the defaults. Otherwise the choice test could start asserting something different.

Some details must be carried over exactly. The old corner formula rng() % (W + bw) - bw + 1 - 3 simplifies to - bw - 2, so the range of dab positions is unchanged. The foreground mode is the image mode when dstPlane is -1 and grey otherwise. The four channel values still come from MemImage::Biased(rng, 8), and the remaining ColorValue fields stay zero. The plane pick is rng() % (colour + dstAlpha), covering the colour planes and the alpha plane. I'll rename the inner loop variables to bx, by, ix and iy so they stop shadowing the new x and y.

One consequence I accept: the order of rng draws changes. The colour is drawn before the brush size, and the mask choice is made after the mask is randomized. The same seeds therefore produce different case sequences. That is fine as long as the distribution of cases is the same, and the 2000 rounds per level still exercise every combination.

The test still has to pin down the same things. In every round, fast and slow painting must leave byte-identical images, with the round number reported on failure. Across the rounds, both fast kernels must be chosen many times, counted in used[] by the kind Paint() returns. The choice test must still report which kernels apply for each combination of floating, mode and source mask under the shared flag set.